The desktop program has no way to set up or use plant data publication. The command-line tool can journal runs and send them to a broker named in the settings' [Plant] section, but the main window neither reads that section at startup nor offers a place to edit it. It also does not keep the section when it saves its settings. Operators should be able to open the plant data settings from the settings window and have changes take effect at once. The section should be kept in the settings file, and that file must stay readable only by its owner, because it may name a user and a password file.

Today the main window's startup timer reads the tolerance texts, shows the COM port and applies the operating mode. WriteSettingsFile writes the language and tolerance texts. Neither touches [Plant]. Elsewhere a TPlantLink member, FPlant, is being added; it holds the journal, and the run reports to it before the analysis link. The config window gains a button that calls EditPlantSettings through IConfigHost. So this file has three jobs: apply ReadPlantSettings at startup, write the section back on save, and implement EditPlantSettings.

Writing goes into its own WritePlantSection, called at the end of WriteSettingsFile so [Plant] follows the other sections. It returns early when the settings have no Present flag. That way a file that never had the section is not given one just by saving. Because the section may carry a user and a password file name, the file must be owner-only before the section is written to it. If the file exists, I use the new plant::RestrictToOwner. If not, plant::CreatePrivateFile creates it private from the first byte; I don't create it normally and tighten it afterwards. Either failure throws EIniFileError, as a missing settings folder does. I considered restricting every settings write, but that would change files for users who never enable plant data.

EditPlantSettings does nothing while a run is in progress, since changing the station or journal mid-run would split a record. The dialog gets the current settings, the station and the default journal path from JournalPathFor. It is parented to the config window when one exists. On accept I apply the new settings first and then write them under ui::Guard, so a write error is reported rather than thrown out of a button handler. Tests should cover: no section written when Present is false; the file ends up 0600 whether it was new or already existed; a failed restrict throws; and nothing happens during a run.